The input sampler in the compress path reads up to 4 MiB of the single input file into a plain heap vector. That vector zero-fills every byte and takes roughly a thousand page faults before the read even starts, yet the read overwrites those bytes anyway. The sample buffer should come from fresh mapped pages that are not zero-filled first, the same way the ZIP writer's chunk buffers already do.

Today the only allocator that maps whole pages and skips value-initialisation is `PageAllocator`, a private template in the ZIP writer's source that sits next to `BoundedChannel` and serves `ChunkBytes`. `sample_single_input` uses `std::vector<uint8_t> bytes(kSampleLength)`. That zero-fills the whole sample and then hands it to `read_full`, which writes over it. I don't want to copy the allocator into the compress code. Instead I'll move it into the page memory header next to `map_pages` and `unmap_pages`, which it wraps. Its code stays the same, except the `platform::` qualifiers drop because it now lives in that namespace. Since it is a header template, the header needs `<cstdint>` for SIZE_MAX, `<new>` for the exception types and placement new, `<type_traits>`, and `<utility>` for `std::forward`.

The ZIP writer then names `platform::PageAllocator<uint8_t>` in `ChunkBytes`. The compress code includes the page memory header and gives the sample vector that allocator. The single-argument `construct` default-initialises, so a sized constructor leaves the bytes indeterminate. That is fine because `bytes.resize(*read)` keeps only what the read filled. Overflow on `count` still throws `bad_array_new_length`, and a null mapping still throws `bad_alloc`. A test should check that a sample of a file larger than `kSampleMinimumSize` has exactly the bytes read and the right length, including a short read.